The main window reaches deep into the article pane. It copies out the pane's list, its page bar and the panel's category boxes. It flips the pane's search flag and writes the page box by hand. It installs its own callback for listing search hits, and it slides the panel away itself. Any change inside the pane risks breaking the main window. The pane should own its list, page bar, panel and search state. The main window and other callers should only ask it to do things: run a search, leave search, reset the page, clear the list, put the panel away. Behaviour must stay the same.

Right now FrmMain::buildPanes does a lot of the pane's work. It keeps its own copies of Lv1, CbBoard and CbClass taken from ArticlePane. When the tree asks for a list, it sets articles->SearchMode to false and writes "1" into pageBar->Txt_Page. When a category is removed, it clears Lv1 and calls ShowFra with the pane's content and closedLeft(). It also assigns articles->ShowFindList, a std::function that forwards to a free ShowFindList with the pane's page bar. OpenSearchPanel sends each search through ShowSearch(*articles, sql). Because the pane exposes all these raw members, the main window has to include FindList.h, FrmPage.h and QLineEdit just to poke at them.

I want the pane's state to be private: m_lv1, m_content, m_pageBar, m_searchMode and m_searchSql. In its place the pane offers intent-level calls. Those are leaveSearch, resetPage, clearList, closePanel and showSearch(statement). For the attachments panel and the category editor boxes there is a single form() accessor that returns the FrmContent. I could have kept public getters for every widget, but that would leave the main window doing the same choreography. Moving the std::function hook inside the pane removes one indirection. The pane can include FindList.h and call the listing itself, so nothing external has to set the hook first.

Edge cases to keep in mind: showSearch must keep the statement for later pages. It also has to show the first page, bring the list into view and set search mode, so that the page links page through the hits just as the old ShowSearch path did. resetPage must only set the box back to the first page, without reloading. closePanel must slide to the same closed-left position with the page links shown again. Other callers that used Lv1, pageBar, content, SearchMode or ShowFindList also need updating, probably the preview commands and the config code that sets list looks and pictures. That is why the pane also takes applyListLook, setPictures and listAll. These still need a check across the project.

Tests can no longer reach pane.content or pane.Lv1. They should find widgets by object name, such as "Lv1", "FrmContent", "Txt_Page", "CbBoard" and "txtTitle", through a small helper. The existing pane tests should pin down that selecting a node, listing, opening rows and deleting all behave as before.